When the same edition is imported again from the same file, the referential is left as it is, and the remarks say "elle y reste telle quelle". When the referential was written under an older schema, it should be rewritten in the current format, so that it gains the billing-rule notes. The remark must say so honestly.

Today `LecturePrecedente::lire` reads `PRAGMA user_version` into a local `versionSchema`. It rejects values below 1 or above `kVersionSchema`, and the value is then forgotten. In `Construction::remarques`, `m_memeFichier` alone picks the "reste telle quelle" message. So a re-import of an identical file over an older-schema referential reports that nothing changes, which is wrong once the write path redoes such files. I keep the version read in the `Historique` struct, defaulting to 0, and set it right after the pragma query. The remark can then tell the two cases apart: with the same file and an older schema, the referential is rewritten in the new format with the notes added; with the same file and the current schema, the old message stands.

The decision to actually rewrite probably lives elsewhere, likely where `m_memeFichier` drives the short-circuit. I still need to check that it keys off the same field. Otherwise the message and the behaviour drift apart. The default 0 also covers the no-previous-referential case. There `m_memeFichier` should be false anyway, but it is worth a check. Tests should import the same file twice, once into a version-1 referential and once into a current one. They should assert both the remark text and that the notes are present after the rewrite.